When a run ends without cleaning up, the next run sweeps its staging folder in the download folder. Today the sweep deletes every non-folder entry in that folder, whatever it is called. The only check is that a note inside names an ended run. Anything else someone put in there is deleted along with our files, including a file, a link, or something a user dropped in. The sweep should delete only the files that the program and the webview write there. It should leave a folder holding anything else untouched, so that no stranger's data is lost.

Right now `empty_and_remove` lists every name in the staging folder with `names_in`. It skips the note and unlinks each entry that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as not a directory. Last it removes the note and then the folder. `remove_if_abandoned` calls it once the note parses and `state_of` reports the run as `RunState::Ended`. It removes the reservation first when that still matches `note->reserved`. So the note is the only thing that decides whether the folder's contents are ours. A folder that holds a user's file next to a stale note loses that file.

I'll add `written_here`, which matches the four names we know: `note_name`, `note_draft_name`, `staged_file_name`, `staged_partial_name`. I'll add `only_written_here`, which accepts a folder only when every entry has one of those names and is a regular file, without following links. `remove_if_abandoned` computes that before it acts and calls `empty_and_remove` only when it holds. The reservation is still removed whenever its note checks out. That file lives in the download folder itself, and it is matched by name and by being empty as the note records. Even for a folder we own, `empty_and_remove` now unlinks only the partial, the staged file and the draft, then the note, keeping the note last so an interrupted run leaves it for the next one. The final folder removal only works when the folder is empty, so a stray entry keeps it. I could have kept listing the folder and filtered by name. A fixed list of names is simpler and cannot reach anything unexpected.

The std::filesystem `remove_staging_folder` needs the same narrowing to the partial and staged names. The webview's `staged_name` should come from the shared constant so the two cannot drift apart. Tests should pin these cases: an ended folder holding an extra file keeps everything except the reservation. A folder holding a link under one of our names is left alone. A clean folder is removed completely, note last.